The command-line `run` command plays through a single configuration only. A player who has prepared a setlist of scenes, one configuration per song, has no way to use it from the CLI. They have to stop, restart with another `--config`, and reconnect between songs.

`run` should accept a setlist file (`--setlist`) as an alternative to `--config`, but not together with it. It should start in the first scene and follow the setlist's triggers. The user should also be able to step to the next or previous scene from outside by signal. Each scene switch should be reported, and the monitor should show it as its own line.

Today `RunRun` loads at most one table. It reads `--config` into a staging table, publishes it, and on SIGHUP reloads that same file through `TableReload`. The signal loop blocks SIGINT, SIGTERM and SIGHUP and waits with `sigtimedwait`. `WriteMonitorLines` only formats short, long, dump, release and incomplete events. Nothing in the CLI knows about setlists. The pass-through, however, now has `SetScenes` and `RequestScene`, and it emits a `SceneSwitch` monitor event. So the missing piece is the CLI side: load the setlist, hand it over, and drive and report switches.

I read the setlist with `LoadSetlist` before the session opens. Each skipped file is named on stderr, and if no scene remains at all I fail with a runtime error. From the loaded scenes I build a `SceneTables`: a pointer to each scene's table plus the triggers. The pass-through keeps that pointer, and its MIDI thread reads those tables. So the `Scenes` holder has to be declared before `MidiSession`, which guarantees it is destroyed after the session. I wrap the loaded setlist and the pointer list in one struct. That keeps the owning `LoadedSetlist` and the borrowed pointers together, and gives me one place to format "scene 2/7: organ.cfg" for the messages.

I make `--config` and `--setlist` exclude each other and report that as a usage error. Mixing a live table with a scene list would leave it unclear which table is in force and what SIGHUP reloads. SIGHUP stays tied to `options.config`, so with a setlist it does nothing. Hot-reloading every scene file is a larger question, and I leave it out.

For manual stepping I add SIGUSR1 and SIGUSR2 to the blocked set. The other signals already arrive through `sigtimedwait`, so reusing that loop avoids handlers and races. SIGUSR1 steps forward and SIGUSR2 steps back, and only when scenes exist. `StepScene` reads `CurrentScene()`. At either end it leaves the scene in force and tells the user it is the first or last scene, rather than wrapping around; that matches how the pass-through clamps its own Next and Previous triggers. `RequestScene` returns false when no cycle ran. In that case I say the scene is taken once a cycle runs; the request is stored, so that message is probably true.

The announcement comes from the MIDI thread's `SceneSwitch` events, not from `StepScene`. That way, switches made by triggers are reported the same way as switches made by signal. `WriteMonitorLines` now takes the options and the scenes. For a scene event whose index is in range, it always prints the name on stderr, and it pushes `FormatSceneLine` to stdout only with `--monitor`. It then skips normal formatting for that event. The bounds check guards against an index past the end of the list I hold. Scene 1 is announced once after `SetScenes`, because setting the list produces no switch event. Both calls to `WriteMonitorLines`, in the loop and after shutdown, get the new arguments. The usage string mentions `--setlist` and that it replaces `--config`.

A test should pin down three things. `--config` with `--setlist` is a usage error. A setlist whose files are all unreadable fails before any port opens. Stepping at either end leaves `CurrentScene()` unchanged. I also want a check that a `SceneSwitch` reaches stderr and, with `--monitor`, stdout. The pass-through's no-allocation test already exercises switches on the MIDI thread, so the CLI tests can stay with argument handling and reporting.